Statement identification in the compiler is slower than it needs to be, and the command name lookup is part of the cost. For each statement it builds a string for every candidate name length, up to the longest statement name in the whole database. That happens even when no statement begins with the first word. Large scripts should identify statements faster with the same results, including for multi-word names and quoted first words.

Today CommandLookup keeps plain unordered_maps keyed by std::string. StatementEntries and ValueEntries each turn the incoming string_view into a temporary std::string before calling find. The caller tries names from min(words, LongestStatementName()) words down to one and joins the words again for each length. Every lookup therefore allocates, and the number of tries is bounded by the longest name overall, not by the names that can actually match. I want the maps to accept string_view lookups directly, using a transparent hash and std::equal_to<>, so find(name) needs no copy. I also want Rebuild to record, for each first word (the text before the first blank), the greatest word count among statement names that start with it. LongestStatementNameStartingWith returns that count, or 0 when no name starts with the word.

Rebuild must clear the new map alongside the others. name.substr(0, name.find(' ')) gives the whole name for single-word names, so those are covered. The caller then joins the words once and looks up shrinking prefixes of that text. A first word that contains a blank, possible inside quotes, has to fall back to the global maximum. A zero result means no candidates and no match. Tests should check that per-first-word maxima survive a rebuild and that the longest multi-word name still wins. They should also check that an unknown first word finds nothing and that quoted first words containing blanks still resolve.